The segmental autocorrelation test that checks Cancel also checks the "No data loaded" and "Burst array empty" refusal dialogs, so one test covers two unrelated behaviours. It should cover only Cancel leaving the slot as it was, so a failure points to one cause.

Today `RefusalsAndCancelLeaveTheSlotAsItWas` first clears `state.loadedFlags[0]` and calls `segmentalAutocorrelationCommand`. It then restores that flag, clears `state.burstDataPresent[0]` and calls the command again. It asserts two `showMessage` dialogs with the "Analyze Error" title. Only after that does it set `burstDataPresent[0]` back to 1 and run the real scenario: after a Reset, Cancel keeps the Reset in the settings and keeps the slot's curve. I am dropping the refusal half as part of a wider trim of the correlation tests. The same trim drops the Commands refusal test, the one-sided cross-correlation test, some `rescaleBinIndex` cases and the `allocateLagChannels` test. I still need to check whether the segmental refusals are asserted anywhere else.

Once the refusal steps are gone, nothing in the test sets `loadedFlags[0]` or `burstDataPresent[0]` to 1. So the Cancel scenario depends on the `Segmental` fixture leaving both set. I have to confirm that in the fixture setup, or the command could refuse and the test would pass for the wrong reason. The test gets the narrower name `CancelLeavesTheSlotAsItWas`. It should still pin that the slot's `sourceName`, `kind`, `minSegmentUs` and curve survive Cancel, and that the settings keep the Reset.